Velotra headers pull in their dependencies with paths relative to the source root, such as "core/..." or "platform/...", and include the export header by its bare name. Consumers of the installed headers need distinct, collision-free paths. Every Velotra include should go through a single velotra/ prefix.

Today this header includes VelotraExport.h by bare name. It pulls in MivoEvent, the VLTCreative, VLTProduct, VLTRevenueTypeMap and VLTTrackable models, Clock and Json with quoted paths rooted at core/ or platform/. That only works when the include path points straight at the source root. Names like "core/..." or "platform/..." can clash with other libraries once the headers are installed. The quoted form also lets the compiler first try the including file's own directory. I want every Velotra header reached as <velotra/...>, with angle brackets, so lookup goes only through the configured include directories and a single prefix.

This has to be done project-wide at once. The export headers, including VelotraPlatformExport.h and VelotraFeedExport.h, move under the same prefix. Sources and tests need the same rewrite. The build must expose a directory whose velotra/ subfolder maps onto the tree, which is probably a CMake include-directory or install layout change I still need to check. Standard headers like <atomic> stay as they are. The real test is a clean build of every target plus an install-and-consume check that compiles a small program using only the installed include dir.